The equation tests check every observation type's analytic partial derivatives against the test network, but photogrammetry has no coverage. The image coordinates px and py, and the rotation differences dAzimuth, dTilt and dSwing, are never exercised. The equations also cannot learn which "RotationsMatrixTyp" is in force, so a photo's three angles cannot be turned into the matching rotation matrix. I want the test network to carry a camera, a photo, two rotations and a target. The derivatives should then be verifiable under each rotation type. Wrong partials here would quietly spoil any adjustment that uses photos.

Today `EquationNetwork` builds points, heights, shapes and a measurement line. Every unknown is registered through `add` with its table, record id, field offset and a finite-difference step. `context()` fills only the tables and the earth radius. Nothing in the network holds a camera, a photo or a camera rotation. `EquationContext` is also getting a `rotation_matrix_type` field for the photo equations to read, and the network has no way to supply it. So I need a place to keep the type in force, and `context()` has to pass it through next to a null `sigmas_depend_on_coordinates`.

The geometry needs care. An image coordinate divides by the depth of the target along the photo's viewing axis. If I placed the projection centre at a fixed random spot, the target could sit behind or beside the camera, and the finite differences would be meaningless. Worse, the same three angles give different matrices under each rotation type, so no single centre suits all types. I therefore add `aim_camera(type)`. It records the type, builds R from the first rotation's values with `rotation_matrix`, and moves the centre 50 m along R's third column from the target. It also shifts the centre by 9 and −6 along the first and second columns, so the target images well off the principal point for a camera constant near 1200. Each case calls it before it builds its observation. The construction calls it once with type 0.

The angles need their own ranges. Tilt is drawn from 0.5 to 2.5, which keeps it away from 0 and π. Azimuth and swing are drawn within ±1.5, which keeps them clear of the ±π cut where the rotation differences jump. Near those places a finite difference would straddle a discontinuity or a singular parameterisation and report a false mismatch. Both rotations go in through `add_shape_parameter` with a step of 1e-5.

The camera has twelve values: the camera constants, principal-point offsets, radial terms K1 to K4, P1, P2, C1 and C2. The distortion terms multiply r·u up to r⁴·u, so their magnitudes and steps are scaled down together. I want each step to move a coordinate of about 300 units by roughly one unit or less. A uniform step would either swamp the higher-order terms or vanish in rounding. I set `value` and `value0` to the same number. The target and centre get plan and height unknowns, `code` −1, and no second height unknown. The photo record links centre, camera and rotation under `kPhoto`.

A few other things have to match. The run's `equation_context` and the simulation path in `start_run` must pass the configured `rotation_matrix_type`. The photo reader should reject a camera that is not yet defined, because otherwise the image coordinates would lack interior orientation. That gets error 222. An image coordinate read before any photo gets error 223. Those belong in the record error tests. `aim_camera` rewrites the centre in the tables, so every case has to call it itself and must not rely on the previous case's state.

The test cases should cover px and py under rotation types 0, 1 and 2. They should cover dAzimuth, dTilt and dSwing between the two rotations under type 0, plus dAzimuth under type 1 and dSwing under type 2. The partials of every unknown involved must agree with the finite differences: centre and target coordinates, all twelve camera values and all six angles. A wrong type passed through the context should show up as a mismatch under types 1 and 2.